A running live server only notices it has been stopped by waking up every short pause to check a flag. It should stop the moment it is asked, and sit idle without waking. Otherwise idle servers burn wakeups, and stopping one frees its port only after a pause.

Today `LiveServer::stop` is a bare `shared_ptr<std::atomic<bool>>`. The server's threads wait for connections in an accept wait of `kAcceptPause` (50 ms) and read the flag at least that often. So an idle server keeps waking, and a stop frees the port only "within one accept pause", as the `LiveState` comment says. The thread-per-connection design, with its idle lifetime and closed-listener counting, exists so that a connection is never queued behind another one. A flag alone cannot wake anyone. A waiting thread has to time out to look at it.

I'm pairing the flag with a `StopFd` inside one `LiveStop`. Threads can wait on its descriptor with epoll alongside their sockets, so `request()` stores `requested` first and then signals the descriptor, and a woken thread always sees the flag set. I keep the atomic so code that is not waiting can still check cheaply. I still need to confirm that the descriptor stays readable after it is signalled, so a stop that lands before a thread starts waiting is not missed.

Every caller that creates a server or stops one must switch from `make_shared<atomic<bool>>` and `store(true)` to `LiveStop` and `request()`. The `LiveState` comment drops the pause wording. The server file moves to a fixed set of epoll workers.

Tests should pin down three things: stopping an idle server frees its port promptly, a stop cuts answers that are under way, and stopping twice is harmless.